The shared helpers for the file-based tests reach only the test drive C:. Some player tests need three more things. They need to put files on the test drive D:. They need to give a file a chosen modification time, so that date-dependent behaviour can be checked. They need to list everything a folder holds, hidden and system entries included, in a stable sorted order. Without these, each test has to rebuild the same plumbing itself.

The header already gives natifC, which joins EnvironnementTest::racineC() and a relative path. It also gives byte writers and readers and list-widget helpers. Nothing in it targets D:, although the environment probably also exposes racineD(). I'll add a twin of natifC for D: rather than parameterising the drive. That keeps the existing call sites untouched and matches the header's one-liner style.

For dating a file, I'll open it ReadWrite and call setFileTime with FileModificationTime. WriteOnly would truncate the file, and I need to keep its contents. Each step is wrapped in QVERIFY, so a file that cannot be opened or dated fails the test at once. That makes the helper return void, because QVERIFY returns early from the function it sits in. Callers must create the file's folder first.

For listing a folder, QDir's default filter drops hidden and system entries. I'll request AllEntries, Hidden and System, drop "." and "..", and sort by name so comparisons are deterministic. I need QDateTime included. Tests should check that a dated file reports exactly the set time, and that a listing shows dot-files and subfolders.